In the drive simulator, the simulated service's fault decisions (lost replies, malformed bodies, failed transfers) draw from the same random stream as the world's own choices. Any change to how often faults are rolled shifts everything the world does afterwards, so one seed cannot be compared across fault settings and a failing run is hard to reason about. Fault rolls should come from their own stream, still fully determined by the run's seed, so the world's sequence of acts stays stable. The touched sources should also follow the project's line-width formatting.

Today `SimService` is built from the world's `rng_`. In this file every fault decision draws from that generator. `roll(faults_.reply_lost)` and `roll(faults_.malformed)` do, and so does picking an entry of `kMalformed` through a `uniform_int_distribution`. The transfer path uses it too: after `roll(faults_.transfer_failed)`, `rng_() % 2` chooses between a connection reset and the other failure. The world uses the same generator for its own choices. Every draw the service takes moves the world's stream along, and how many draws there are depends on fault settings and on how many requests the engine happens to make. So two runs with one seed but different fault rates, or with a small engine change, diverge from the first request on.

I want the service to take its own generator, `fault_rng_`, seeded from `options.seed` XORed with a fixed constant. A derived seed keeps a run reproducible from the single number the user passes. It also keeps the two streams apart, which reusing `options.seed` unchanged would not, since both streams would then begin identically. Seeding from fresh randomness would break replay, so I rule that out. Nothing inside this file has to change for the split: the service keeps drawing from whatever generator it is handed. The world's constructor is what decides which generator that is. Whether anything else in the world passes `rng_` to the service still needs a look.

Both files also need rewrapping to the configured column limit. Here that is `kMalformed`, `short_text`, the `bad` construction and the transfer `line` format, and it is layout only. A test should run one seed twice and get identical acts. It should also check that changing only fault probabilities leaves the world's own edit choices unchanged.